Parts of the terrain code have drifted away from the project's formatter style. Some long expressions are broken mid-condition or aligned to an opening parenthesis instead of being wrapped where the formatter wants. The wanted outcome is that running the formatter leaves these files unchanged, so real edits don't arrive buried in whitespace churn.

In the tile loader, two boolean expressions are wrapped by hand. One is the m_preparePending assignment in Start, which checks that recipe.Source exists and has at least 2 columns and rows. The other is batchDone in worthAFrame, built from m_building, m_wanted and the FinishedLimit comparison. Both break partway through the condition and align the rest under the operand. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line, because it fits within the column limit. I leave the logic exactly as it is and only move the line breaks.

The same kind of rewrap is needed in the layout/deviation code and in the tile selection and skirt tests. The simplest way to get it right is to run the formatter over the affected files rather than edit them by hand. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.